The bertsim loopback instrument reports board information, option block, calibration and configuration, but none of its hardware monitors. So a host reading monitor flags and values gets nothing plausible from it. It should report a healthy instrument's monitors too, and its usage text should say so.

Today main builds the simulator and sets the board ID. It then calls applyCalibration and applyConfiguration from the model state, and after that it hands the simulator to the MeasurementSource. Nothing writes the monitor registers or the monitor-enable mask, so whatever the host reads there is not what a working instrument would show. The model state now carries a MonitorRegisters block that defaults to healthy(), and it has an applyMonitors that writes the board's channels and the enable mask. So the fix is one more apply step next to the other two. I put it before the measurement source is built, so the instrument is complete before any capture starts.

The usage paragraph lists what gets played, so it has to name monitors too, reflowed within the same line widths. The test fixture that builds a SimInstrument needs the same call, so tests see the same instrument. A test should read the monitor registers and the enable mask back and check they match MonitorRegisters::healthy().